The stop conversion handles reading and writing results by hand. It shows a stop-icon box on a failed read, an exclamation box for skipped records, and an exclamation box on a failed write. Other conversions report the same kinds of results with their own ad-hoc message boxes. I want every conversion to report reading and writing results the same way, so that the icons and messages stay consistent and don't drift between conversions.

Today ConvertStops reads StopReading's ok, failure and skipped fields directly. On a failed read it shows the failure with MB_ICONSTOP and returns. When records were skipped it shows SkippedStopsText with MB_ICONEXCLAMATION. After the save dialog, a failed WriteStopSet is shown with MB_ICONEXCLAMATION. The same pattern is repeated across the shapefile, railway and georeference code. StopReading now derives from Outcome, so the reading carries its own messages and icons, and its header comment says so. The caller should just hand the result to ui::ShowOutcome and stop when it returns false.

This means the skipped-stops notice has to be put into the outcome by ReadStopSet itself, still with the exclamation icon, and still with ok true so that conversion goes on. WriteStopSet's result needs to be an Outcome as well; that still needs a look. Tests should pin three cases. A refused or damaged set shows the stop icon and goes no further. A set with skipped records warns once and still reaches the save dialog. A write failure shows the exclamation icon.